The charts join a line straight across the time nothing was heard from an instrument: a silent hour, a closed port, or a restart. The live trend charts and the older part drawn from the log both do this. A drawn line should stop where answers stopped and start again when they resume. The chart-history test, which compares the memory-held drawing with the log-only drawing across the memory edge, has to keep agreeing once the log breaks its line at the silent hour.

This test fixture writes a log through the station's own append: address 3 once a second, address 4 between, and a silent hour in the middle. The test for a span across the memory edge then builds three channels. "held" keeps the last rows in memory up to a limit of 8000 and has the log behind it. "logged" draws from the log alone. "all" holds every row in memory. The test expects the drawing of the log alone to match the memory drawings. Once the log's fetch breaks the line at a silence, by putting a break before the run that follows a long step, "logged" will no longer match the unbroken memory channels. The log's rule is a step longer than the 10-second floor and more than three times the step before it.

The memory channels should carry the same break the live plotting now gives them, which is a NaN point before the next real point. So for "held" and "all" I add a NaN at the x of row kRows/2 just before that row's value. That row is probably where the silent hour ends in the fixture, and I still need to confirm that. The x must be that row's own time, because the log puts its break at the first time of the run after the gap. This also needs <cmath> for std::nan if the file doesn't already include it. I'll extend the fixture comment to say that no line is drawn across the silent hour. The test should still pin down that the three drawings agree pixel for pixel over spans that cross both the memory edge and the gap.